When a unit is being written and its place comes from the record, the reservation is made on the record line while the unit is still being read. The station only starts counting that reservation's lease once the read finishes and the place is taken into the plan. If the read is slow, the lease has already been running for a while with no renewal, and it can lapse while the station thinks it is fresh. Lease renewal should count from when the reservation was actually made, and should begin as soon as that reservation exists, even if the read is still going.

Today `write` posts `place` to the record line, keeps the resulting `std::future<Placing>` in a shared_ptr, and only calls `get()` inside the `placed` callback that `check` runs after the unit has been read. `takePlace` then copies the reservation into `m_reservation` and calls `m_renewed.start()`. Both `place` and `placePlanned` call `record.reserve(...)` with `job.leaseSeconds` well before that point. So the clock that `renewLease` uses to decide when a third of the lease has passed starts late by however long the read took. Also, until `takePlace` runs, `m_reservation` is empty, so `renewLease` returns true without renewing anything during the read.

The fix has two parts. First, the time of reservation has to travel with the result. I'll give `Placing` a `QElapsedTimer reservedAt` and start it right after each `reserve` call, in both the direct path and the planned-slot loop. In that loop a NoRoom answer leads to `continue` and another try, and the timer is simply restarted each time, so the one that succeeds carries its own time. A failed reserve also starts the timer, but that does no harm because nothing is held without a reservation. Second, `renewLease` has to see the reservation as soon as the line has made it. It will check the placement without blocking, using `wait_for` with zero seconds, and take the reservation once the placement is ready.

That means the placement is read in two places, `renewLease` and `takePlace`. A plain `std::future` allows `get()` only once, so I'll keep it as a `std::shared_future<Placing>` member, `m_placement`, rather than capturing a future in the lambda. Holding the future as a member also needs `Placing` to be a complete type in the header, so its definition moves there. Blocking in `renewLease` is not an option, because the point is to keep renewing while the line may still be busy.

Taking the reservation goes into one helper, `holdReservation`. It does nothing if a reservation is already held or the placement has none. Otherwise it copies the reservation and sets `m_renewed` from `reservedAt`, not from now. The "only once" rule matters: if `renewLease` has already taken the reservation and perhaps renewed it, a later `takePlace` must not overwrite `m_renewed` with the older reservation time. When there is no record job, `m_placement` stays default-constructed, and the `valid()` check keeps `renewLease` as it was. I still need to check what happens to `m_placement` and `m_reservation` if `write` can run twice on the same worker.

A test should make the read take longer than a third of the lease and confirm that a renewal goes out during the read and that the lease is not lost. It should also confirm that `takePlace` after an early pickup leaves the renewal clock alone. For a planned slot found after one or more NoRoom retries, the held time should be that of the successful reservation.